Switching the interface language redraws every test picture at once, including ones the user may never open, and the shown picture's caption must match the current language. Pictures should be drawn only when first needed and redrawn only when their test's name has changed.

Today `relabelWindows` walks all of `TestPictures` on each call. For each entry it compares `ShellArt::testPictureCaption` with `m_pictureCaptions` and calls `ShellArt::bitmap` again whenever the entry is null or its caption differs. The callers, `OnInitialUpdate`, `OnLanguageChanged` and `OnTreeClick`, then index the vector directly. That makes every caller depend on `relabelWindows` having run first, which is what the comment in `OnLanguageChanged` warns about. It also means every picture is checked on every language switch. I'll move that check into a single accessor that takes an index, redraws that one entry if it is stale, and returns it. The loop in `relabelWindows` and the now-wrong comment go away. The vector gets the member-style name `m_testPictures`, so the header needs updating too.

Out-of-range indices, including negative ones, return a static null image. `OnTreeClick` then hides the picture instead of checking the size itself. One side effect: a bitmap that comes back null is now hidden as well. The returned reference points into the vector, so the vector must never be resized while a caller holds that reference.

Tests should check three things. After a language change, the home and test pages show pictures with the new caption. An unchanged caption does not trigger a redraw. Tests without a picture hide the picture widget.